Script-class start-up is scattered. The host's module start-up calls into the simulation module for its classes and then registers the image class on its own. The comment promises physics classes that register first, but there is no slot for them. Registration order fixes the class ids and the order in which the context shuts its singletons down, so it should be readable in one place. I want a single fixed list of every script class. It should have room for physics, which goes before the extension libraries, and for data, file, task and parsing classes that come later. Script-visible behaviour must not change.

Today `host_init_modules` opens the Lua extensions, calls `registerSimClasses` through the `sim/SimModule.h` header, registers `KAMOImage` as a factory class by itself, and then calls `registerAudioClasses`. The comment above it says physics classes will register first, before the extension libraries, but nothing marks that spot. The full list of simulation classes, and the singletons they depend on, live in another file. To know the order, you have to read several places.

That order matters more than it looks. Class ids follow registration order, and the context shuts singletons down with the last affirmed going first. When part of the list sits behind a module function and the image class is tacked on afterwards, the ids and the shutdown order are an accident of layout rather than a choice anyone can see. The fix is to make this file the one place that names every script class.

So I'll define `registerSimClasses` here and include each sim header directly instead of `sim/SimModule.h`. It first affirms `KAMOActionMgr`, `KAMOInputMgr`, `KAMONodeMgr` and `KAMOSim`, because other classes look those singletons up while they register. Then it registers the factory and singleton classes in one fixed list. `KAMOImage` moves into that list, since the list covers the simulation and every subsystem that draws. At the end it calls `ProbeSystem` on the environment, guarded on `KAMOEnvironment::Get` returning non-null. I'll add empty physics and util hooks so each has a fixed slot: physics ahead of `openLuaExtensions`, as the old comment promised, and util after audio.

I considered the lighter route the current code suggests: keep each module's registration in its own file and just add a physics call. That leaves the order spread across files, which is the problem I'm trying to remove, so I'm not taking it.

Moving the image class into the sim list changes its id. It used to come after every sim class and now sits between `KAMOEaseType` and `KAMOInputDevice`. Other ids may shift too, depending on what the old `registerSimClasses` listed, so anything that stores or compares ids needs a look. The shutdown order of the four explicitly affirmed singletons now follows the order I affirm them in. Whether `kamo_register_singleton_class` affirms `KAMOEnvironment` and `KAMOEaseType` itself, and so places them in the shutdown order, is worth checking. That also decides whether the `Get` guard before `ProbeSystem` can ever fail.

Other files move along with this. The old sim module file probably becomes unused and should go, or at least get a look. `KAMOHold` and `KAMOScriptCall` move under `script/`, so `KAMOActionMgr`, `KAMOScriptNode` and `KAMOTimer` need their includes updated. The singleton bindings in `KAMOActionMgr` and `KAMOEnvironment` switch to the shared setup macros, and those in `KAMOActionMgr` go through setters instead of touching fields. The class-table constants use `SetFields` and `SetStringFields`. The test support gets one entry point that registers the test classes in a fixed order of its own. The new hook functions probably need declarations in whatever host header declares `host_init_modules`.

A test should pin down the following. After module start-up, every listed class is reachable from Lua. `KAMOActionMgr`'s `getRoot` returns an action. The environment's constants, such as `CONNECTION_TYPE_WIFI` and the OS brand strings, are present. Class ids follow the order of the list. Tearing the context down releases the affirmed singletons in reverse order without tripping over one another.